When a phrase is capitalised word by word, each translated word should follow exactly the same capitalisation rule that applies to a single word. Today the word-by-word path uses its own copy of that rule, which can drift and give different results.

CapitaliseWords walks the translation and the source side by side, splitting each at spaces. For each source word it counts upper-case letters itself. With two or more it upper-cases the whole translated word with tooemupper. With exactly one, on the first letter, it calls UpperFirst. Capitalise(text, n) already encodes the single-word rule. This loop restates it in simplified form, so any nuance Capitalise handles is probably lost here. I want one rule applied per word.

So for each pair I find where the translated word ends and get the source word's count from UpperCount. I keep the same condition: two or more capitals, or exactly one on the first letter. Then I call Capitalise(tran, n). Capitalise works on a terminated string, so I save the byte at the word's end, write '\0', and restore it afterwards. For the last word that byte is already '\0'. The string type may need its header included. Tests should check a phrase with one capital per word, an acronym beside a plain word, and that each word matches what Capitalise gives on its own.